When a workbook file can only be read in part, for example because it is damaged or has more columns than the grid holds, it opens silently and keeps its type. A plain save then overwrites the original with the truncated data. The user should be told what was kept, and saving should ask for a new file.

Today LoadWorkbookFile picks a reader, which is LoadCsv, LoadTsv or LoadXlsx. It names the workbook with the path, sets the file type from the pattern and clears the modified flag. The readers have no way to report that they stopped short or dropped data, so a wide CSV line simply loses its extra fields and the workbook still claims to be that file. To fix this, each reader gets an out-parameter for a damage message. When that message is non-empty, I set the file type to kFileTypeNone instead of the real type. I expect save then falls through to the save-as dialog, but that needs a look. This avoids a separate "partial" flag on the workbook. The message goes back to the caller through an optional `damage` parameter that defaults to null, so existing callers still compile.

A partial read is shown with a separate ReportPartialRead helper. It does nothing for an empty message and uses the "loadfile" text. OpenIntoWindow and OpenFile call it after the views refresh. The start-up open calls it only when reportFailure is set. The reader signatures must change as well. A test should open a CSV whose single line has more fields than the grid has columns. It should check that a message box appears, that the first cell shows "1", and that the file type is kFileTypeNone.